The player reads its saved settings (resume-at-start flag, last session's playlist entries, selected row and paused position, window placement and video size) by hand, opening and closing QSettings groups inside Player. This parsing is mixed into UI code, and its edge cases, such as a negative position or an out-of-range selection, cannot be tested on their own. Move the reading into a platform settings layer that can be tested apart, so that the player only acts on values that are already clean.

Today `resumeAtStart` and `restoreSession` each call `beginGroup(kGroup)` on `m_settings`, read raw values, and call `endGroup`. `restoreSession` also does its own cleanup. It floors the position at 0.0 with `std::max`, and it clamps the selected index into the range of the entries with `std::clamp` before calling `list.select`. The start-up code in the other Player file already reads X/Y and VX/VY through a local `settingNumber` helper. So the reading of settings is spread over several places and sits in classes that need a whole window to exercise.

I'll have the `platform/savedsettings.h` header give this file a `readResumeAtStart(m_settings)` and a `readSavedSession(m_settings)`, the latter returning a `SavedSession` with `entries`, `selected` and `position`. The cleanup moves into the reader as well. `selected` must already be clamped and `position` must already be non-negative, because here I pass `saved.selected` and `saved.position` straight through. Leaving the clamping in the player would be the obvious alternative, but then a reader test would not cover the case that actually matters. The empty-entries early return stays in `restoreSession`, since with no entries there is no valid index to clamp to. The `kEnabled`/`kEntries`/`kSelected`/`kPosition` constants may end up unused here, and I'll need to check that.

The start-up path switches to `readSavedPlaces` in the same way, with `settingNumber` removed. Tests for the reader should pin down a missing group, which gives false and empty entries. They should also cover a selection past the end or below zero, which must clamp, a negative or non-numeric position, which must give 0, untrimmed X/Y values, which must still be read, and garbage X/Y values, which must give nullopt. The write side, `setResumeAtStart` and `writeSettings`, still needs a look so that it uses the same group and keys.